The test helpers that fill a tiny disk and hold the database locked are written as full classes. Each has private fields, a deleted copy constructor and assignment, and an accessor that only returns a flag. The lock helper also looks its own connection up again by name when it is torn down. For two helpers that exist only inside one test file, this is more machinery than they need. I want them trimmed to the plain form the other test support code is moving to, with the same behaviour: skip without root, fail if the lock cannot be taken, release everything at scope end.

Today `FullDisk` is a class that keeps the folder as a `QString` and encodes it with `QFile::encodeName` twice, once for `mount` and again for `umount2`. It only mounts a 64k tmpfs when `geteuid()` is 0, fills it through a `fill` file, and exposes the result through `Mounted()`. `DatabaseLock` opens a QSQLITE connection named by a `kName` constant ("test-lock") and runs `BEGIN EXCLUSIVE`. In its destructor it fetches that connection again with `QSqlDatabase::database`, runs an explicit `ROLLBACK`, closes it, leaves the inner scope and then calls `removeDatabase`. Both classes delete copying and hide their flag behind an accessor. The test reads those accessors right after `emplace` on a `std::optional`.

None of this encapsulation buys anything. The helpers are only ever built in place inside an optional in one test, and nothing outside this file sees them. So I'll turn both into structs with public members. `FullDisk` keeps the encoded path as a `QByteArray` member, encoded once in the initializer and reused for mount and unmount, plus a `mounted` flag. `DatabaseLock` holds its `QSqlDatabase` as a member instead of re-looking it up, plus a `locked` flag. The destructors stay, because the RAII part is what both tests rely on: the disk must be unmounted and the lock released when the optional is reset or leaves scope.

In the lock's teardown I can drop the explicit `ROLLBACK`. Closing an SQLite connection ends its open transaction, so `db.close()` releases the exclusive lock. Before `removeDatabase` I have to assign an empty `QSqlDatabase` to the member. Otherwise the member still refers to the connection and Qt warns that it is still in use. The connection name becomes a plain "lock" literal, used in both places. It probably does not clash with the code under test, since `RunTool` seems to run the tool on its own, but that still needs a look.

For the fill, I'll construct the `QFile` unconditionally and put `mounted` first in the condition before `open`. That way nothing is written unless the tmpfs is actually mounted, and an unmounted folder is never filled on the real disk. The constructor still creates the folder with `mkpath` first. The mount expression keeps the same root check and tmpfs options. Since the copy operations go away, I rely on the call sites only ever emplacing these objects, which they do.

The call sites change from `full->Mounted()` and `lock->Locked()` to reading the fields directly. The existing checks still pin the behaviour. The full-disk row skips with the same message when the mount fails. The locked-database row verifies the lock was taken before the tool runs. After `lock.reset()`, the rest of the test has to be able to use the database again, which shows the close-and-remove teardown really releases the file.